The device tasks speak to the main window in terms of its widget names. They say OdczytYXP, ZapisYXP, Kasuj and Bootloaduj rather than naming what the device can do. So another front end, such as the command-line tool, cannot reuse that vocabulary. Tasks should instead name capabilities: reading, writing, erasing memory and updating firmware. Each window maps those to its own commands. The main window's operator should also be able to grow window-specific behaviour.

Today the TPanel header holds a RoleOperator as m_operator, and op() hands it out as a plain Operator&. TPanel overrides setButtonEnabled(DeviceView::Button, bool), where Button lists the Qt widget names. The shared DeviceView header now replaces Button with Capability { ReadDevice, WriteDevice, EraseMemory, UpdateFirmware }, and WindowView now declares setCapabilityEnabled. So the TPanel override has to be renamed to match. The source file's switch then maps each capability to OdczytYXP, ZapisYXP, or the erase and update switches on m_informacje.

RoleOperator is no longer final, which lets the window use its own subclass. I switch the member and the op() return type to WindowOperator from ui/window_operator.h, so tests and the window reach its extra members without a cast. What WindowOperator adds beyond RoleOperator still needs a look. Returning the concrete type rather than Operator& keeps existing callers working, since it still derives from Operator. A test should pin down that each capability toggles exactly its own command in both directions, and that a task still disables its capability while it runs and re-enables it afterwards.